Screen readers read a searchable list's rows in the wrong order once a sort, a search or a reload has reordered them. Rows that are kept and reshuffled are announced in their creation order, not the order shown. Assistive technology should walk headings and rows exactly as they appear on screen.

`SearchableListBase::extend` places each section heading and row with `m_rowsLayout->addWidget`, in the order they are shown, and then calls `show()`. The layout order is right. The holder's own child list is not: a row made once and kept across keystrokes, sorts and reloads keeps the child position it got when it was made or reparented. Screen readers probably walk the holder's children in that child order, so they announce rows in a stale order. Recreating the rows would fix the order, but it throws away the focus and scroll that keeping rows is meant to preserve. Instead, I call `raise()` on each heading and each row just before showing it. That moves each one to the end of the holder's children, so after the placement pass the child order matches the display order. Headings need this too, because they sit between the rows. Raising also changes the stacking order, but the rows do not overlap, so that should be harmless. A test should sort or filter a list with kept rows and check that the visible headings and rows in `holder->children()` come in the same order as in the layout.

Alongside this, I move the `searchField()` accessor out of the header into this file, with the same body returning `m_field`.